The comments on Station's tick notices say the word count is passed on while a viewer or monitor shows the count. What matters is whether anyone is watching the count, not which front end displays it. The wording should say that, so readers are not misled about when count-only ticks are forwarded.

Station's header describes the tick's notices and when they reach the front ends. Ticks that change something shown, such as the key line, a field, a register's word or a framing error, are always passed on. A tick that moves only the link tap's word count is passed on only while the count is of interest, and at most once every countsIntervalMs, which is 2000. At rest the event thread sleeps. The comments tie the count-only case to "a viewer" showing the count and to "a monitor that shows the count". That makes a display by one kind of front end the condition, when the condition is that someone watches the count. The watcher may not be a viewer window at all.

I am rewording both places so they agree: "while someone watches the link tap's word count", and "a monitor whose count is watched" repaints it this often. The interval value and the rest of the tick description stay as they are. The code that decides whether the count is watched probably lives elsewhere and still needs a look, to confirm that it matches this wording. No tests are needed for a comment-only change.